When a UDP flood has filled the server's queue, closing the window stalls: Deactivate hands every queued datagram to OnRead before it returns, which can take seconds in a debug build. Stopping should take about one handling slice at most. Whatever is still queued after that should be dropped and counted, the way a closing socket drops what it holds.

Today HandOver takes a bool inSlices. With true, which is used for the posted hand-overs, it stops once the slice deadline passes and leaves the rest to a posted continuation. Deactivate's path probably passes false, so it drains the whole queue with no time limit. A slow OnRead under a flood then holds up the close. A plain flag can't say "stop after the slice and throw away the rest", so I'm replacing it with an enum: Continue keeps the current sliced behaviour, and DropRest ends the slice by adding the queue's size to dropped, clearing the queue, zeroing queuedBytes and resetting handOverPosted. With DropRest nothing more gets posted, and ReportDrops runs immediately. The header comment on Deactivate needs to say all this. Every caller that passes true or false needs checking.

The test sends 40 datagrams one at a time and waits until each is taken. Each OnRead sleeps a quarter of HandlingSlice, then the test calls Deactivate. It should check that at least one read ran and no more than about five. It should check that reads plus DroppedDatagrams equals 40 and the queue is empty afterwards. It should also check that no failure was reported: the test expects the drops caused by the stop to raise nothing.